The emulated ATA/ATAPI devices follow only this model's own behaviour on errors. Every failed command shows status 51h and always raises an interrupt. Another emulated PC measurably differs: it shows 41h on errors, and it aborts some commands without any interrupt. Driver authors need the model to reproduce that behaviour, switchable per channel, so they can check that a driver copes with both.

Right now fail_command cancels the command, stores the error, sets status to kDrdy | kDsc | kErr (51h) and unconditionally calls raise_irq. A device has no way to ask which behaviour its channel wants. It also cannot fail a command quietly, and the zero byte-count-limit case on the CD-ROM needs exactly that under zero_limit_aborts_silently. So I give fail_command an interrupt parameter that defaults to true, which leaves existing callers unchanged. I also make the status depend on error_status_41h, which drops DSC.

The devices reach the settings through a behaviour() accessor that asks the bus via device_behaviour(). A device can exist without a bus, so in that case it falls back to a static default-constructed AtaBehaviour and never touches a null pointer. packet_error has to pass the interrupt flag through to fail_command. Tests should check the following: status is 51h by default and 41h with the switch on, there is no IRQ when interrupt is false, and a detached device behaves like the defaults.